Binding a text column today gives two choices: "s" fills a narrow buffer cut to a byte count, and "w" fills a wide buffer cut to a character count. Callers who want UTF-8 but with the "w" limit must bind wide and convert afterwards. I want a "u" format item, sized like the others (for example "u64"), that fills a char buffer with exactly what "w" of the same width would read, re-encoded as UTF-8. That means the same characters, cut at the same place, and stopping where the wide read stops.

parseFormat accepts only "s" and "w" with a size. It reads that size with strtoul and rejects zero or anything over kMaxBufferSize. copyCell's "s" case cuts the cell text with utf8Cut at b.size, which counts bytes, and NUL-terminates. The "w" case converts to wchar_t and so counts characters. It also ends at an embedded NUL, which the "s" path does not. A narrow equivalent of "w" therefore needs a byte length measured in characters, and it has to match the wide conversion exactly, including how it treats malformed input.

I'm adding "u" to parseFormat's sized types. I'm also replacing strtoul with a plain digit loop that checks each partial value against kMaxBufferSize, so an absurdly long number is refused as soon as it passes the limit. The existing isdigit check already guarantees a digit comes first, and zero is still refused. In copyCell, "u" first finds any NUL in the cell and stops there, as the wide text would. It then asks a helper in FXString, PrefixBytes, for the byte length of the first b.size characters, copies those bytes and NUL-terminates. PrefixBytes lives beside FromString and uses the same decodeOne, so the two agree on what a character is. When decodeOne returns zero for a byte it can't decode, the helper advances by one byte, so an invalid byte counts as one character and is passed through. That matters on SQLite, which keeps whatever bytes were stored. The buffer has to hold the UTF-8 bytes of up to b.size characters plus the terminator, so callers probably need about four bytes per character. I'm also reserving capacity for the parsed items and the bindings vector while I'm here.

The test should bind "wN|uN" to the same column for widths 1 through 9. It should cover ASCII, multibyte and four-byte characters, the empty string, and on SQLite truncated sequences, stray bytes, a surrogate and an overlong form. For each width it should check that the narrow result equals FXString::ToString of the wide one.